The AFR learning configuration window ("FConfiguracionAFRLearning") is listed among the program's windows but has nothing behind it, so it cannot be opened. It should open its real editor the same way the other configuration windows, such as FMapeoCurva, already do.

The window table in ProgramWindowRows maps each window name to a factory. FConfiguracionAFRLearning's entry is empty, so there is nothing to construct for it. The fix is to include the TFConfiguracionAFRLearning editor header and register Factory<TFConfiguracionAFRLearning>() for that row, matching FMapeoCurva and FAjusteMotorEnV. FAutocalibracion keeps its extra field 14, which I don't touch. This editor probably reuses the map analysis pages. MapAnalysisView now receives its map and configuration page widgets from the caller instead of creating its own parentless QWidgets. That lets a second editor host those pages in its own layout, and the MapAnalysisView test now passes two child widgets of the editor.

The include has to follow the project's header layout under editors/. A test should check that the window registry now yields a non-null factory for FConfiguracionAFRLearning and that the factory builds the editor. Object names that the view used to set on the pages ("TSAnalizerMap", "TSAnalizerConf") are now the caller's job, so I still need to check whether anything looks those names up.